The tests copy sample photographs into scratch folders, and each copy keeps its source's file mode. When the photographs are read-only, the copies are too, so the program cannot retouch or save them and tests fail. Every test should work on a writable copy.

In this fixture's SetUp, `sk::test::PhotoPath` finds the group photograph and `fs::copy_file` places it as good.jpg. That copy takes the source's permission bits. The same file is then read again from the source path to build cut.jpg from its first third. The cut and empty files are created fresh, so good.jpg is the one that can come out read-only. The program then probably cannot save over it, and the test fails for a reason unrelated to its subject.

Many tests repeat the same lookup, assert and copy_file pattern, so one shared helper is better than fixing each site. `CopyPhotoTo` finds the photograph, copies it to a given path and leaves the copy writable. It returns the new path, or an empty string on failure, and can also report an error string. Here I assert that the path is non-empty and read the bytes for cut.jpg from the copy. The other callers need the same treatment: the X11 tests, the start memory tests, the memory failure tests (which also stop using the source directly), and the full disk test. A helper test should check that a copy from a read-only source ends up writable.